Per-horse notes exist in the roster, but the CSV export leaves them out. Anyone who exports a roster to review or share it outside the app loses those annotations. The export should include each horse's note alongside the other per-row fields.

Right now writeCsv builds the header from rosterHeader(), then appends a "starred" column, then a "score" column only when roster.profile is set. Each row gets the rosterCells output, a "1" or empty for starred, and then the score when a profile exists. roster.notes is never read here, so notes never reach the file, even though the filter code now reads facts.note for tag and name-word matching. I'll add a "note" column right after "starred". It is always present, like starred, and not conditional like score. That keeps columns in a fixed order: profile-independent ones first, the optional score last. For each row I look the row up in roster.notes with find and emit the text, or an empty string when there is none.

One thing still needs a look. Notes are free text and can contain commas, quotes or newlines, so I need to check that the row writer escapes cells properly. A test should cover a roster with and without a profile, a starred row with a note, and a row with no note that gives an empty cell. It should check that the header order is starred, note, score.